The keep list offers too many ways to feed bytes. The plain advance stops following the text once the cursor is kept. The scan therefore has to remember to call a separate "whole" variant wherever it stores a cursor to resume from later, and picking the wrong one silently leaves a cursor whose state is not where the text ended. There is also a one-shot path test that only wraps advance. I want a single non-recording advance that always follows the text to its end, next to the recording one, so any cursor can be resumed safely and the interface is smaller.

Today `feed` is a template over an enum `Feed` with three values: `UntilKept`, `Whole` and `Recording`. In the `UntilKept` mode it returns `{state, true}` as soon as `ends(state)` holds, and `advance` skips feeding entirely when `cursor.kept` is already set. Once kept, `cursor.node` no longer reflects the text. `advanceWhole` exists only to avoid that, and the scan uses it for the base directory and for every subdirectory cursor, because those cursors are later resumed, possibly with recording. `isKept` just runs `advance` from `start()` over `comparisonForm(pathBytes)`.

The early exit saves a few steps, but it makes the meaning of a cursor depend on which entry point produced it. I would rather have one rule: advancing always follows the whole text. So I reduce the template to a `bool kRecord`. The non-recording `advance` becomes `feed<false>`, and `advanceWhole` and the enum go away. `kept` is still accumulated as `cursor.kept || ends(state)` for every byte, so the kept answer is the same as before. Only the node now always ends where the text ends. For a match-all list, `start()` is already kept at node 0. It now walks the bytes anyway, and `kept` stays true. The cost is some extra automaton steps on texts that are already kept, which I accept. I drop `isKept` as well. Its callers, a test and the fuzzer, can spell out `advance(start(), comparisonForm(...)).kept` directly.

The header needs the declarations updated and the comment on `advance` no longer promising an early stop. The scan's three `advanceWhole` calls become plain `advance`. Tests should keep checking that a whole-path advance and a split directory-then-name advance agree with the expected answer.